Applying a cloud download to the book is too slow and too fragile when it carries many items. Every downloaded server, snippet, group, key or deletion is applied on its own: the list is rebuilt each time and the book is probably saved each time, so a download of thousands of items costs thousands of rewrites. A download can also touch a saved local terminal. It can replace it by id, treat it as a twin or delete it, although such a terminal belongs only to this machine. A download should be applied as one batch. The result must match applying the items one by one, and local terminals must never change.

Today each `aplicarDesdeNube` overload copies the whole list, changes one item and hands it to `fijarServidores`, `fijarFragmentos` or `fijarGrupos`. Finding a server by id, and again finding its twin, means a linear scan of `servidores_`, and `quitarDesdeNube` works the same way. A download of thousands of items therefore scans and rebuilds lists thousands of times. Each setter probably also writes the file, so the writes pile up as well. The per-item entry points have to stay, but they should feed one batch path that takes servers, snippets, groups, keys and removals together.

For the batch I want to build each list once, keyed by id, and edit it in place. Removed entries get a liveness flag and are filtered out at the end, so nothing shifts mid-pass. A small generic holder gives me lookup, append, remove, a "changed" flag and a final compacted list, and all four lists can share it. I'll set `cargando_` while the setters run, which I expect keeps them from each writing the file. Then I call `guardarArchivo` once if any list changed. Keyring cleanup and `marcarBorrado` come after that write, so marks and secret removals only happen once the book on disk matches them.

Twins need care. The old rule compares host, user, port and name with `Texto::iguales`. Only the first matching entry counts, and the older of the pair survives. A download that is newer or the same age is marked deleted in the cloud; otherwise the local twin is removed and marked. I'll key a hash on those four fields, built with `Texto::canonico`. That should give the same exact comparison `Texto::iguales` does, which the existing case test expects; I still need to confirm that. Each key holds its indices in list order, and the first living index is the twin. Three more cases follow from this. When a download replaces an entry by id, its index moves to its new key and is inserted in sorted position. Entries added during the batch become twins for later items in the same download. And a replaced twin stops counting through its liveness flag.

Local terminals never enter the twin index. A download matching a local entry's id is skipped, and a server deletion naming a local entry leaves it in place. That way a remote copy that looks like the local terminal becomes its own entry, and the terminal's address, position and existence stay as they are. Keys in the batch match by id first. If that fails and the fingerprint is not empty, they match an existing key by fingerprint, which the index then re-points to the new id.

Deletions keep the old effect of writing their list back even when nothing matched, since the old `removeIf` always led to a setter. Deleting a key clears `llaveID` on every living server that uses it. The keyring items and key file for each removed id are cleaned up afterwards; I tag key ids so the two cleanup forms stay apart. The single-item `quitarDesdeNube` for a key still resets servers one at a time before handing the deletion to the batch.

Tests should cover two things. First, a download naming a local terminal by id, a newer remote twin of it, and a deletion of its id: the terminal must be unchanged, the twin present as a second entry, and no deletion mark for the terminal. Second, a batch of hundreds of servers plus other kinds: it must change each list once, write once, and end exactly as applying the same records one by one and then the deletions would.